The test suites for the peak analysis use generic names: Peaks, Oracle, Disorder and Limits. Elsewhere in the project, other test files use equally generic names, and at least one of them also uses Limits for something unrelated (bounded fit parameters). In a combined run or report, a suite name no longer says which component it covers, and a filter such as Limits.* picks up unrelated tests. The peak suites should be renamed so each name clearly belongs to peak analysis and is unique project-wide. Test bodies, test names and expectations stay unchanged.

This file registers its tests under four suite names. The plain TEST cases use Peaks (the Cu6 peak list, the rock-salt phase indices and the two-body line without a coinciding peak), Disorder (population variances and the single-precision threshold) and Limits (one message per full peak table, and the Cu14.5 case at the full cutoff). The parameterised comparison against plain enumeration runs through a fixture class called Oracle, which is instantiated as Clusters over cu6, si6 and nacl6. Every one of these names would make sense in almost any test file, and that is the problem.

Across the project, suite names are being made specific. Among the sibling files, the minimiser tests have their own Limits suite for parameters near a bound. Once everything is built into one runner, or the results are merged into one report, "Limits" covers two unrelated things. A --gtest_filter on it mixes peak-table overflow with parameter bounds. A failure line reading Oracle.EveryPeak... or Disorder.Variances... does not point to the peak code. There is also a structural risk. Oracle is a namespace-scope class derived from TestWithParam, and gtest derives generated class names from suite and test names. A generic name here probably invites a clash with a same-named class in another translation unit, and that kind of clash goes undetected rather than failing loudly.

I will rename the suites and leave everything else alone. Peaks becomes PeakLists, because those tests check the printed peak lists. Disorder becomes PeakDisorder. Limits becomes PeakTableLimits, which says it is about the capacity of the g2/g3 peak tables and not parameter limits. Oracle becomes PeaksAgainstEnumeration, which matches what its single test asserts. I could add a namespace or a file-wide fixture, but gtest suite names are global strings, so a namespace would not fix the filter or report ambiguity. The name itself has to carry the meaning.

Only the suite name changes. The test names stay as they are, including EveryPeakAgreesWithPlainEnumeration and CopperSize14_5AtTheFullCutoff. The Clusters instantiation prefix and its three parameters stay, and so do the helpers OracleG2, OracleG3, read_oracle and describe. Those helpers are types and functions, not suite names, and renaming them would be churn unrelated to the goal. For the parameterised case, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to name the same fixture, or the instantiation refers to a suite that does not exist. I need to update all three together.

Outside this file, anything that refers to the old names needs checking: CI filters, scripts or documentation mentioning Peaks.*, Oracle or Disorder.*. The same applies to the Limits filter now that the minimiser's Limits is becoming BoundedParameters. I should grep the project for these strings. I should also confirm that none of my new names collide with a suite elsewhere. PeakLists and PeakDisorder look unlikely to collide, but I will check.

No new assertion is needed because behaviour does not change. The check is that the renamed binary lists the same number of tests as before, under the new suite names. Clusters/PeaksAgainstEnumeration should still expand to the three cluster instances, and each test should keep its result. A name-only listing, compared before and after, shows that nothing was lost or duplicated.